On X11, files dragged from other programs, such as a file manager, cannot be dropped onto our windows. The backend's feature list still marks XDND drops as "later", so other clients never see our windows as drop targets. Only the clipboard works for exchanging data today. I want X11 windows that say they take drops to receive dropped files (text/uri-list) through the same delivery path the other backends use. The source program must always get a clear answer, so a drag never hangs on its side, even when our side shuts down mid-drop.

Right now the X11 backend owns a connection, a reader thread that takes the display lock, filters events through the input method and then the clipboard's Selection, and translates the rest into input events. Nothing advertises XdndAware or answers XdndEnter, Position or Drop, so sources treat our windows as not accepting anything. The Backend interface is gaining setDropTarget(id, on) for the window manager to call. Following the pattern of x11_selection.h, I'll put the XDND protocol state in its own class, x11::Dnd in x11_dnd.h, owned as an optional beside selection_ and emplaced in open with the display and root.

The main problem is threading. The reader holds the display lock while it handles events. Deciding whether a point accepts a drop (dropTargetAt) and delivering the drop (deliverDrop) go out to the window manager, and the lock rules say those calls happen only after our lock is released. So Dnd::handle should not answer by itself. It collects DndWork items, either Ask or Drop, into a vector, much like the clipboard's Completions. The reader then runs doDndWork once the lock is dropped, and retakes the lock only briefly to send XdndStatus. Dnd has to see events before Selection does, because Selection takes every selection answer and the XdndSelection reply would otherwise be lost. I'll look up our window id through byX_ before handing the event over.

Finishing a drop is the tricky part. The window receiving it may call back from any thread, and possibly after shutdown. A raw `this` capture in the callback would dangle, so I'll give the callback a shared DropSink holding a mutex and a backend pointer. Shutdown clears the pointer under that mutex after the reader has joined. A late finish then does nothing, and dnd_->close() is there to settle anything still pending. A source that never finishes must not hold state forever, so Dnd gets expire and nextDeadline. The reader's wait deadline becomes the earlier of the clipboard's and the drop's.

Tests should check several things. XdndAware appears and disappears with setDropTarget, and it is ignored for unknown or gone windows. An Ask gets a status that matches dropTargetAt. A drop delivers the uri-list and sends XdndFinished with the accepted flag. A finish after shutdown sends nothing and does not crash. A stalled transfer expires on time.